Saving a photo's files is split awkwardly today. The original is kept by one routine, while the recompressed photo is written by a separate path that also needs the original's file name. That path throws on a write failure, even when the original was already saved fine. I want one place that saves both of a photo's files in order. It should accept an original that another thread has already saved, skip the after file if the original could not be kept, and report an after-file failure as a message the caller can handle instead of throwing.

Right now saveBeforeFile walks numbered names up to kMaxNumberedNames and uses a local helper, sameBytes, to spot a candidate that already holds the bytes. The recompressed photo goes out through writeRecompressedFile and recompressPhoto in the recompressor. Those look at the before name only for its extension, and they throw AppError with "Cannot create the photo " or "Cannot write the photo ". Recompression can now run from memory, including on a worker (RecompressionPool). So writing files no longer belongs with the codec, and the before name is not needed there at all.

I'll add savePhotoFiles beside saveBeforeFile and return a PhotoFilesSaved. If kept is given, I reuse it, because the original was probably saved ahead on another thread. Otherwise I call saveBeforeFile. When the original did not save, or when there is no jpeg, I stop and write no after file. Otherwise I call writeWholeFile and turn the Create failure, or any other failure, into afterFailure, keeping the same message prefixes the throwing code used. Returning the failure instead of throwing means a successful original is still reported. The byte comparison moves into the whole-file module as fileHolds, since it is general file logic. That lets this file drop its QFile include. The old recompressor entry points and readWholeFile can go once their callers move over, and those callers still need a look.

Tests should cover several things. On a clean folder, the original is Written, afterFailure is empty, and only the two expected files exist. Worker output should match recompressInMemory run on the calling thread. With a full disk, the original is still ok and afterFailure starts with "Cannot write the photo ".